When the running program changes one setting, such as pausing, it writes back its own copy loaded at start. That wipes out anything the command line stored in the meantime, like a new nudge delay or camera. A change to one field must leave fields other writers stored untouched.

As far as I can tell, updateSettings applies the SettingsPatch to the live Settings the caller holds and saves that whole record. The live copy is stale as soon as another process writes, so every field the patch does not touch gets overwritten with old values. Reloading right before saving would narrow the gap but not close it. I would rather apply the patch inside KeyValueStore::update, which hands the change the stored text and writes what it returns. SqliteStore takes BEGIN IMMEDIATE there, so the read and the write happen under one write lock.

Edge cases need care. If the store fails and never calls the change, the patched live copy must still come back in memory, as ADroppedWriteKeepsTheChangeInMemory and the failing-store checks expect. An absent or unreadable record probably falls back to the live copy as the base. A read-only SQLite connection should refuse update before it tries to begin a transaction. The test saves a record that differs from the live copy in nudgeDelaySec and cameraDeviceId, then patches paused. It checks that both the returned value and the stored value equal that record with paused set.